A couple of test cases for the v1 print rules have JSON payload lines that run too long, past what the project's formatting style allows. They should be wrapped to fit, with the tests still checking exactly the same behaviour and payload content.

In SliceParamsAndTaskSettings the call to apply_v1_task_settings passes json::parse a single raw string literal holding the taskid and the whole task_settings object on one overlong line. MalformedMembersDoNotStopTheFrame, in the dispatch tests, builds a v1_frame for getTaskSettings the same way. Nothing is functionally wrong; the lines are just too wide.

I could split each payload into two adjacent string literals, or turn off the formatter around these lines. The simpler fix is to put a newline inside the raw literal itself, between the taskid member and task_settings. Inside R"(...)" the newline and indentation become part of the text, but JSON ignores whitespace between tokens, so the parsed object is unchanged. The one thing to watch is never to break inside a quoted key or value. The existing assertions stay as they are: mapped task_settings, the unchanged file_key, and dry_mode. They already pin down that the parsed content is identical.